CVelnora still holds the dispatch loop, tag registry, caret, call stack and macros itself, which mixes script interpretation with engine status handling. Move the interpretation machinery into its own object so the engine only keeps status-changing logic, with tag behaviour unchanged.

Today registerSubsystemTags adds var, file, keyconfig and the setonpush/delonpush family straight into the m_registry member. The other files are splitting the interpreter out. CVelnora's dispatch, jumpTo, callTo, reloadScripts and the caret accessors now forward to m_interpreter, and registry() returns m_interpreter.registry(). Once that happens, m_registry as a member of CVelnora probably goes away, so every registration site has to reach the registry another way. I use the existing registry() accessor, which keeps the engine ignorant of where the registry lives. I do not want to reach into m_interpreter directly here, and these tags belong to the engine's subsystems anyway.

Nothing else in this function changes. The lambdas still capture this and call runKeyConfigTag with m_keyConfig. The other registration function (control tags) has to move the same way. A test should confirm that var, file, keyconfig and a setonpush tag still dispatch and behave as before through the new registry.